Building a monument animation recomputes the complete monument for every stage frame. That is slow, because there are 25 frames from foundations to complete for each level. While drawing a sequence there is also no easy way to see all its frames at once without writing them out by hand. Stage rendering should reuse an already finished picture. When a preview directory is configured in the environment, a sequence should be viewable as one side-by-side image.

Right now MonumentStage takes only the level, the frame and the figures. It probably builds the complete picture itself through CompleteMonument on every call, and then cuts it back to the stage with scaffolding and planks. A caller that produces all stages from 0 to 24 repeats that full render each time. I am changing the signature so that the caller passes `full` as a const Canvas reference. The complete monument can then be drawn once per level and shared by every stage. I keep `level`, since the scaffolding and plank layout still depend on it. Every caller of MonumentStage has to be updated to render CompleteMonument first. The stage composition probably paints parts of `full` with operators such as SOURCE or IN. Canvas::Paint now clips to the source rectangle, so unbounded operators no longer wipe the rest of the target. Stage output should match what the old per-frame render produced.

For looking over a sequence, I am adding PreviewStrip. It does nothing unless ARTGEN_PREVIEW_DIR is set. When it is set, it lays the frames side by side over grey and writes <dir>/<name>.png. I still need to check how it handles an empty sequence and a missing directory. A test should pin that frame 24 equals the complete monument, and that Paint with SOURCE leaves pixels outside the source rectangle untouched.